Every time the store runs a query, the connection parses the SQL from scratch and throws the compiled statement away afterwards. Even BEGIN, COMMIT and ROLLBACK are parsed on every transaction, and adding a transfer re-parses the same INSERT once per receiver and once per image. The parsing work grows with batch size for no benefit. I want each distinct query parsed only the first time it runs on a connection and reused after that. I also want a count of how many statements a store's connection has prepared, so a test can check that a repeat run of every operation, even with bigger batches, parses nothing new.

Right now the Statement constructor calls sqlite3_prepare_v2 and owns the result through a unique_ptr with a finalizer, so every Statement object means one parse and one finalize. Transaction goes through Database::Execute for BEGIN IMMEDIATE and COMMIT, and calls sqlite3_exec for ROLLBACK, which also parses each time. AddTransfer builds a fresh Statement inside its receiver and image loops. Nothing on the connection remembers anything between calls.

I'll give the Database a cache of idle prepared statements: an unordered_map from SQL text to a vector of statements, with a transparent hash so a string_view can be looked up without building a string. A Statement borrows from the cache in its constructor, taking an idle one or preparing a new one with SQLITE_PREPARE_PERSISTENT. In its destructor it resets the statement, clears its bindings and pushes it back. Keeping a vector per text means two live borrowers of the same SQL each get their own statement, because the second one prepares another. The pointer to the vector stays valid while the map grows, since unordered_map nodes don't move. If push_back throws bad_alloc, stmt_ still owns the statement and finalizes it, which is acceptable. The map has to be declared after db_, so every cached statement is finalized before the connection closes. Empty SQL yields a null statement, and that case needs its own error. A counter of prepares backs the new accessor. I could instead have Store keep its own statement members, but that would tie Store to a fixed set of queries. Keying the cache by text keeps the Statement call sites unchanged.

Bind will now reset the statement before binding, so one Statement can serve row after row. That lets AddTransfer hoist the receiver and image inserts out of their loops. Statement must become non-copyable. Transaction will run BEGIN, COMMIT and ROLLBACK through Statement so they get cached too. Its destructor should skip the rollback when sqlite3_get_autocommit says some error already ended the transaction, and it should swallow exceptions from the rollback, since it runs in a destructor. Execute stays uncached for pragmas and migrations. The cache has no lock of its own, so it relies on Store's mutex keeping the connection on one thread. The new Store accessor needs to take that mutex too.

The test should run every Store operation once and record the prepare count. Then it should run them all twice more with larger receiver and image batches and expect the count not to change. That checks both that the cache is reused across operations and that the loop statements are not re-prepared per row.